Callers that build things from an image's pixels, such as the pixel map, have no cheap way to tell whether an image has changed since they last read it. So they re-read every column on each build, even when only a threshold moved. I want each live image to carry a number that changes whenever its pixels may have changed and is never shared by two images. An invalid or deleted handle should give 0. Asking for it must not disturb the error stack. A cache can then be trusted only while that number stays the same.

Right now an image record holds its pixels plus a column-major copy that is made on the first column read and kept current by writePixel. Nothing records that the pixels have moved on. The pixel map builder has to read every column of the source on every build, and a source it read a moment earlier costs the same as a new one. Before it can keep its own copy of the source (the source-copy struct with roughly 5 MB of planes), it needs a reliable answer to "are these the pixels I read last time?"

Comparing pixels byte by byte would cost as much as re-reading them, so that is no help. A per-image counter is cheap, but two images could then show equal values, and so could a new image and an old one that happened to reuse a handle. A cache keyed on handle and revision could be fooled that way. I want a single process-wide counter and take a fresh value from it whenever an image's pixels are set. Writes need to stay cheap, because writePixel is a few byte moves on a hot path. So a write only sets a written flag on the record, and the next revision() call pulls a new number and clears the flag. Revisions after writes therefore rise only when someone looks, while every state of every image still gets a number of its own. The public call, ImageGetRevision, looks up the record and returns its revision, or 0 when there is no record. A live image never gets 0, because the counter must never give out 0.

The contract is "may have changed", not "did change", so I need to decide where the line falls. Writing the same value to the same pixel again still counts as a change, since the write is not worth checking. A write that fails has changed nothing and must leave the revision alone. That covers a coordinate outside the image and a palette index beyond the palette, and in both cases the check has to run before the record is marked. A resize to the image's current size is a no-op and keeps the revision, while a resize to any other size sets new pixels and so gets a fresh number. Reads leave it unchanged: single pixels, columns and dimensions. Handing out the pixels through ImageToQImage and then drawing on that copy must not count either, since the QImage should probably detach rather than touch the record. A write that comes after a column read must still count, so marking has to happen in writePixel itself and not only on the row path. Copies and newly created images each take their own fresh revision.

The header declaration needs a comment stating this contract. ImageGetRevision also has to be added to the list of calls that answer without a count and leave the error stack alone, and the implementation must not clear the stack. The record gets the revision and written fields, and setPixels and writePixel have to maintain them.

The test should run a table of operations over a colour image and a palette image. After each one it checks that exactly the expected image's revision moved, and that any new value has never been seen before on either image. Then it makes a copy and a created image and checks that both have unseen revisions. A failing PixelWrite before those queries should leave only kBadArgument on the stack. After deletion, a deleted handle, handle 0 and a negative handle should all give 0.